When a field is dragged or moved on the screen canvas, or an edit is undone from the window, the selection is currently dropped. The user then has to click the item again before the arrow keys nudge it, and after undo the arrow keys scroll the view instead of moving the field they just had selected. The wanted behaviour is that an item stays selected where the command left it, including across undo and redo, as long as the screen still shows it. This keeps keyboard nudging continuous after a mouse edit.

Today a gesture's command goes through Issue, and AfterEdit calls ResetSelection afterwards, so the selection is lost. Only the arrow-key path works around this. It records a point inside the item's new top-left cell and calls SelectAt after Issue. Mouse gestures handled in Perform just call Issue, so a dragged field ends up unselected. Undo and redo rebuild the canvas through ShowScreen, and the new canvas starts with nothing selected. In the test, that is why the handles vanish after the drag and why Down after Undo changes nothing.

I'll have AfterEdit keep the selection when something changed. It forgets only the right-click point, then calls Refresh on the rebuilt model so the item is found again by its key. Refresh must also drop an item that has been suppressed, because a hidden item keeps its key but is no longer on the screen. Some keys name an item by its place, such as an added item or a box, and those keys change when the item moves. For those I still need the pixel fallback: if nothing is selected after a move or resize, select at the new cell. Rather than copy that logic, I'll lift the arrow-key code into one helper that both the key handler and Perform use. For undo and redo, ShowScreen can carry the selected kind and key over to the new canvas when it is showing the same screen, and then reselect by key.

The test should check that handles remain after the drag and that two Right presses move the field to 5,26. After Undo it should check that the undo stack holds 2 steps, that the handles are still shown, and that Down moves the field to 6,25. The right-click comment changes too, since the point is now consumed explicitly rather than lost through a reset.